The tax-report benchmark's largest document does not load the purchase side at full size, so the purchase-tax report is never timed at its worst case. The fixture should hold the maximum count of both receipts and payments in one month, each carrying VAT, with realistic bills and texts.

Today MaxTaxDocument takes its Book from MakeMaxDocument(), and the comment says that every receipt has a shop and a buyer and that all of its entries are in one month (03/2543). The fixture then gives each receipt's tax detail a synthetic invoice, "IV" followed by the index plus one. Nothing here makes the payments carry VAT, so the purchase-tax report probably gets little or nothing to lay out. The sales report's invoice column also holds artificial strings rather than the entries' own bills.

I plan to build the Book in the constructor instead. A Rows generator with a fixed seed makes the data repeatable, and the loop adds 65,535 receipts and 65,535 payments through VariedEntry(rows, false), so both sides are filled to the maximum and every payment lands on the purchase report. The synthetic invoice then goes, and the invoice numbers come from the bills, with the entry texts used by the daily report. I still need to check that VariedEntry keeps every entry in 03/2543, as the comment claims, and what its false argument selects. A test should pin down that all 131,070 entries fall in that one month and that the purchase report lists every payment.